When a picture is redrawn in the background, its bands are drawn on the global thread pool at ordinary priority. They then compete with the user-interface thread, so input and on-screen frames can stall while a large drawing renders. The bands should run below the interface thread wherever the platform supports that. Afterwards the pool's threads must return to their usual priority, because Qt also uses them.

PictureJob currently splits the image into bands and hands each band to QThreadPool::globalInstance(). The lambda calls state->DrawBand when state->jg is set and then BandEnded. Nothing in that path sets a thread priority, so the bands run at whatever priority the pool thread already has. I can't give the pool its own priority, because the global pool is shared. Qt's raster engine also hands spans of large fills to these same threads, so leaving them lowered would slow Qt's own work. A separate low-priority pool is possible, but it means more threads to manage.

I'll lower the current thread to QThread::LowPriority for the duration of the band with a small RAII guard, and restore the previous priority when the guard goes out of scope. The guard's scope must close before BandEnded is called. One edge case: priority() can report InheritPriority, and setting that back makes no sense, so I restore NormalPriority in that case. On Linux an unprivileged process's threads share one level, so the change mainly matters on Windows. The header comment should say so. A test should record each band thread's priority during the draw and check that it is below the interface thread's. It should also check that each pool thread is back at its own priority afterwards.